A settings file can pass the check and still load into something other than what it says. Switches beyond a schedule's limit, a second switch at one depth, or one breathing the same as its neighbour are quietly dropped. A switch marked not in use is used all the same. A value key given twice silently keeps only its last value. Such files should be refused, with the line and the reason, so the page always matches the file. Save and load should also keep working now that the page holds its inputs in metres.

Today, CheckSettingsContent reads each line on its own. It rejects lines that are not key lines or that fail CheckSettingsLine, and it returns the first bad line's number. It never looks at how the lines relate to each other. LoadSettingsFile then feeds each Travel or Deco switch into m_descent or m_ascent through Add, and its own comment says the add rules apply: at most 12, no repeated depth, no duplicates. So a file that passes the check can still lose switches on load without a word. Number keys and the grouping key are assigned in the switch statement, so a repeated key just overwrites the earlier value. CheckSwitchLine accepts 0 or 1 in the "in use" field. Yet the note I am adding says a switch that is not in use would be used all the same, so a 0 there misleads.

The cause is that the check and the loader follow different rules, and the aim is to close that gap. For the switches, I would rather not copy the schedule's rules into the checker, where they could drift. Instead I replay the file's switches, in file order, into two private CGasSwitchSchedule objects, one per label. I set them quiet so they produce no messages. I still test the count against kMaxGasSwitches and scan for an equal m_depth before adding, because those two cases deserve their own wording. Whatever else the schedule refuses shows up as an unchanged Count() after Add. I report that as a switch breathing the same as its neighbour in depth, one of which would be dropped. Only lines whose label passes IsScheduleLabel go through this, so a Bailout line is still checked field by field and then skipped on load, as before.

For repeated values, I keep a map from key to the line where it first appeared. It covers NumberKey keys and kKeyGrouping but not the switch key, which may of course repeat. The error names the first line, so the user can find both. For "in use", CheckSwitchLine gains a rule that field 8 must be 1, placed after the existing flag check, so only a 0 can reach it. That is also why the replay can pass true as the in-use flag.

The page now holds its inputs in metres and converts for display through Inputs() and m_units. Every SDisplayUnits conversion in SaveSettingsFile and LoadSettingsFile therefore has to go: depths, rates, last stop and maximum EAD are written and read as held. Otherwise they would be converted twice, or converted in the wrong direction. The preferences and units includes drop out with them. SaveSettingsFileAs, which logs the save and stores the default settings directory in the preferences, leaves this file. Its callers probably need a look to make sure the logging and the directory still happen wherever they end up. The loader's comment changes to say that the check has already made sure the add rules keep every switch.

Edge cases I have in mind. The Travel and Deco schedules each count on their own. A switch at the same depth in both is allowed, because the two are checked separately. Blank lines still skip without tripping the duplicate map. Line numbers stay one-based, since they are computed once and used for every error.

Tests should cover the following. A file with a thirteenth Travel switch fails on that line. A second Deco switch at an existing depth fails and names that depth. Two adjacent switches breathing the same fail. A switch with "in use" 0 fails. A repeated depth-start or grouping key fails and cites the earlier line. A file saved while imperial units are shown reloads to identical held values.